When the tool is started with SIGCHLD ignored, as some parents leave it, the system reaps the child on its own. Running a child then loses how it ended, yet the run looks like a success. A failed poll or a failed read of the child's output is also passed over without a word. Such runs should report that the child could not be watched to its end, with the errno, so callers treat them as failures. The CLI's exec should then say it failed to execute instead of exiting 0.

Today the result of a run tells the caller only whether the child started, through spawn_error and started(). After that, the caller trusts status and the output. drain_once ends its stream on a read error but keeps no errno. When SIGCHLD is ignored, waitpid fails with ECHILD, and the caller cannot tell that from a clean exit. I want a separate errno field for the part after the start, filled from a poll failure, a read failure, or a reap that failed. The output may then be short, and status stays -1 unless the child was still reaped. I also want a ran() that is true only when both errnos are zero, and an error() that returns whichever one is set. Callers can then handle "did not run properly" in one place, the same way they handle a failed start. I keep this apart from spawn_error so that a start failure still reads as a start failure. After a failed poll the child has to be killed, and it must always be reaped before we return unless the system already did it.

Tests should run with SIGCHLD ignored, both with and without pidfd_open. They should check that ECHILD comes back, that status stays -1, that output is still collected, and that a time-out still kills the group, including a descendant whose leader has already exited. Callers that checked started() should probably move to ran(). That includes the CLI exec path, whose message should read "Failed to execute: No child processes".